Two problems show up on Linux and with dark desktop themes. First, "Help → Open Software Manual" looks for the PDF only beside the program. A packaged install puts it under the share/doc tree next to the bin folder, so users are told the manual is not available even when it is installed. The command should find the manual in either place, preferring the copy beside the program. Second, the line banding in the grids paints odd rows pure white. On a dark theme those rows stay glaring white with light text, which is unreadable. Both banding colours should follow the window's palette, including when the theme changes while the program runs.

Today registerHelpCommands builds the manual path from QCoreApplication::applicationDirPath() plus the lower-cased program name and ".pdf". It calls QDesktopServices::openUrl directly. That gives a single location, and nothing a test can redirect. I want the main window to decide the program folder, with startupOptions_.programFolder falling back to applicationDirPath when empty. It should also pass in an opener, StartupOptions::openUrl, falling back to QDesktopServices. The help command then tries the copy beside the program first, then the cleaned ../share/doc/<name>/<name>.pdf path, and opens the first that exists. If neither exists, the existing "Sorry this manual is not available yet." message stays. Passing both in as parameters lets a test point at a temporary tree and record the URLs instead of launching a viewer. quietStart should set a nonexistent folder and a no-op opener, so other tests never open anything on the desktop.

The banding comes from g_band_rows. It hard-codes a static white for odd rows and uses EditingState::bandColour for even ones. The fix is a baseColour field on EditingState, white by default so nothing else changes. The window fills both fields from its palette. Base gives the odd rows. The band colour is the base mixed 12% toward Highlight, rounded per channel, which reads as a light tint on both white and dark bases. applyPalette runs once in the constructor before startup(), and again from changeEvent on QEvent::PaletteChange, re-banding every grid in document().grids() with numbering on. Grids banded later probably pick up the stored colours through the same state.

For the test I want to pin down the search order. With no file, the message appears. With only the share/doc copy, that one is opened. Once the copy beside the program exists, it wins, giving exactly two opens in that order.